In synchronised play, each channel's render throttle paces pictures by itself. It counts from its own first drawn picture and its own prebuffer wait, so channels drift apart. A channel whose decoder starts late shows its pictures late for as long as play lasts. When the viewer plays several channels in sync, the pictures with the same stamp should appear together on screen. A channel that joins late should catch up instead of prebuffering. When sync play is turned off, each channel should go back to pacing on its own by the gaps between stamps.

Today the throttle has two pacing paths. The sound clock is used at speed 1 while sound plays. Otherwise it paces by the stamp gaps, drawing each picture a gap after the previous one was meant to be drawn, and starting the count afresh when it falls more than 100 ms behind. Both paths are local to one throttle. Resync sets baseStamp_ and lastShownStamp_ from whatever picture comes first, and resyncPending_ is raised from SetSpeed, Flush, DropQueuedLocked, RenderAllPending and BeginRunUp. Nothing ties one channel's timeline to another's, and a late start is never made up.

I want one shared clock object that the viewer hands to every channel's throttle. It holds an anchor, meaning a wall time paired with a stamp and a speed. A picture becomes due at anchorTime + (stamp − anchorStamp)/speed. The first throttle to ask sets the anchor, and the others read it. The anchor is only valid for a throttle if it was set at or after that throttle's last resync request. So every place that sets resyncPending_ must also record when, and I will route all of them through one helper that stamps resyncAskedAt_ with clock_.Now(). If the speed differs, or the due time lies more than a second ahead, the anchor is set afresh. That covers a seek or a stale anchor from another timeline. A picture that is already late keeps its due time and is drawn at once, so a late channel catches up in a burst. I could stretch the existing gap logic across channels, but that would keep the per-channel 100 ms reset, which fights catching up. A due-time lookup is simpler and stateless per picture.

In ComputeDelay, the sync path goes after the sound clock check and applies only at speeds above 0. It waits in slices no longer than kSyncWaitSliceMs so that flushes and speed changes are noticed, and it draws once the lead is within kSyncDrawSlackMs. The prebuffer wait should be skipped once another channel has anchored since this throttle's resync, which is what SyncAnchored answers. That check also needs wiring into the start path. The sync clock's mutex is a leaf taken under lock_, and the header comments should say so. The viewer needs a ShareSyncClock to hand out the clock or take it away. Setting or clearing the clock asks for a resync, so pacing by stamp gaps resumes cleanly.

Tests should pin down several things. The due-time table needs the speed division, a resync before the anchor keeping it and one after resetting it, a speed change resetting it, and the one-second lead boundary. A two-throttle case should check that a channel 100 ms late draws immediately with no prebuffer, draws its late pictures at once, and then lands exactly on the other channel's times. After the clock is cleared, the same channel should sleep by the stamp gaps again.